Brightness is applied only as a gamma ramp on the display. On many X setups the window's visual refuses a ramp, so the setting does nothing or falls back to changing the whole output's gamma, not just the game. When frames are presented through the offscreen framebuffer and the driver offers GLSL, brightness should be applied to the game's picture during the present pass. High should leave the picture untouched. The display ramp should be used only where the picture cannot carry the brightness, and the game's own shader state must be unchanged after each frame.

Today, DrawOffscreenFrame binds the colour texture, sets the filter and GL_REPLACE, sets up the matrices and draws the frame into the drawable. It does nothing about brightness, which lives entirely in the display's gamma ramp. The extension-list parser, ListHas, sits in the anonymous namespace and serves only FramebufferObjectsOffered. It matches whole space-separated words, so a name that is only a prefix of a longer one does not count.

The present pass is the one point where the whole picture is drawn as a single textured quad, so applying brightness there is cheap and affects only the game. The alternative the code already uses, pushing a ramp to the display, is the thing that gets refused. The new brightness module needs to ask whether the driver lists the shader extensions. Rather than write a second word parser, I'll take ListHas out of the anonymous namespace, name it ExtensionListed, and declare it in the header as pure. FramebufferObjectsOffered then calls it by the new name and behaves exactly as before.

In the draw, after the texture environment is set and before the matrices are loaded, I'll call UsePictureBrightness, but only when shaders are in use. The `shaders` flag is probably the file's existing record of whether the game's GLSL program is active, and I should confirm that. At High the call should switch nothing. For lower steps it should bind the brightness program and set its uniform. I also need to check that the end of the pass binds the game's program again in every case, since the brightness program must not leak into the next frame's game drawing.

Elsewhere, start-up has to create the brightness program after the framebuffer. If either fails, it falls back to saving and applying the display ramp. Engine shutdown has to destroy the program before the framebuffer. The gamma code has to leave the display alone while the picture carries the brightness. The test should drive steps 0, 1 and 2 through DrawOffscreenFrame and check three things. The last program bound is always kGameProgram. At step 0 there are exactly two program switches and no uniform is set. At steps 1 and 2 the middle switch is the linked brightness program, with a uniform of 1.33 or 1.66.